The dgui controls header and the editor sources around it do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-line `if (...) return ...;` bodies stay on one line. Some lines run past the column limit, such as the long style enum and a few wrapped parameter lists. This makes reviews noisy, because any later edit picks up unrelated reformatting. The files should be brought in line with the configured style. Behaviour must not change in any way.

Today the header in namespace dgui declares CAnimKnob, CSlider, COnOffButton, CKickButton and CVuMeter. Their `public:`, `protected:` and `private:` labels start at column zero. The style enum (kHorizontal, kVertical, kLeft, kRight, kTop, kBottom) is written as one long line. The editor-side sources look the same. CVuMeterTk's constructor has a parameter list wrapped at a different width. The attribute-parsing helpers such as pointAttribute, controlTag, hasMeterAttributes and padParameters put early returns on the same line as their `if`. None of this is wrong in behaviour, but it does not match the style the formatter produces.

The cause is simply that these files were never run through the formatter with the current configuration, or were edited by hand against it. The rules I am matching from the target output are these:
- Access modifiers are offset to a two-space indent.
- Short if-statements are not allowed on a single line.
- Short functions such as rectAttribute are expanded into braces over several lines.
- Lines wrap at a narrower column than the one the old enum and the CVuMeterTk constructor assumed.

I want to run the formatter over the files instead of fixing spots by hand. That way the next run is a no-op and the result is reproducible. Hand-editing only the access specifiers would leave the other inconsistencies behind. It would also make the next formatting pass produce another unrelated churn change. I also do not want to loosen the configuration to match the old code. The rest of the project presumably already follows these rules, though that is worth confirming before committing.

I need to be careful that the reformat touches whitespace and line breaks only. The enum must keep exactly the same values, one bit per flag from 1 << 0 through 1 << 5. Default arguments must stay put: `style = kVertical | kBottom` on CSlider and `style = dgui::kVertical` on CVuMeterTk. The reflowed ternary in controlTag keeps the same condition and operands; only the alignment of the colon changes. The configureBallistics call keeps its argument order. Comments, including the filmstrip formula on CAnimKnob, stay word for word. Other files in the project probably need the same pass, so I will run the formatter across the tree rather than one file at a time.

No new tests are required, since semantics do not change. The existing build and test suite should pass unchanged, which confirms that. If CI has a format check, it should now succeed on these files. A format-check step that fails on any diff from the formatter would pin this down and keep the files from drifting again.